When the window opens there is no way to record how long each drawn frame takes, how many triangles it draws, or whether it is a full or a moving frame. Users and maintainers want to run `zemvora --frame-log LOG [FILE]`, open the window as usual, and get one line per frame appended to LOG. This lets drawing speed on large scenes be measured instead of guessed.

Today main opens the window only when there are no arguments, or one argument that does not start with '-'. That check sits inline in main and passes RunWindow just a file name. Apart from --thumbnail, which goes to RunThumbnailCommand, every other command line goes to RunCommandLine. A new window mode that also carries a log path does not fit in that check. I want the decision in one function in this header that returns an optional WindowRequest holding a file and a frame log. main can then hand the whole request to RunWindow, and the function can be tested without a window.

The accepted forms are: nothing, a file alone, and --frame-log LOG with an optional FILE. A missing log, an extra file, or a log or file name that begins with '-' is rejected. A name like that is probably a mistaken option, so the function returns nothing and RunCommandLine reports a usage error specific to --frame-log. The usage text needs the new line as well. A table-driven test should pin down each accepted and rejected form, the exit status of 2, and the help text.